When the download engine finds its own store damaged, it sets the store aside and starts fresh. The client's tasks then have no engine tasks behind them and silently stop working. After such a start, the listed tasks should be handed back to the engine, and the user should be told where the damaged file was kept.

DownloadTask keeps resolveText() private. It says what a resolve of this task asks the engine for. Until now only the task itself needed it. The hand-back work needs to re-resolve each lost task against a fresh engine, and it lives outside the class, probably in a recovery helper. It has to ask the engine for exactly what the task's own resolve would, so I move the declaration from the private section to the public one, next to taskKey(). Nothing else about it changes. I prefer exposing it over rebuilding the request from url() and torrent() elsewhere, because a second copy of that rule would drift away from the first.

Other parts change with it. There is an api call that reports where the engine set its store aside. The manager keeps that path until the database is open, then hands the lost tasks back and sends one notice. A test should pin down that resolveText() gives the same value the task's own resolve uses.